The terminal program start treats a requested working folder that contains a NUL byte as if it were a shorter path, or skips it for the home folder, so the program can quietly run somewhere the caller never asked for. Such a folder should be refused with an error that shows the folder as requested. Separately, the terminal start and the ordinary process start each look programs up in PATH their own way and disagree, for example when PATH is unset or has empty entries. Both should find programs the same way.

Today PtyProgramSide::spawn passes command.cwd straight to pty_working_folder. That function tries candidates in order and takes the first that fs::is_directory accepts. A cwd holding a NUL byte is cut short once it reaches the system, so it can match a shorter existing folder, or fail and fall through to HOME. Either way the caller gets a running program in the wrong place and no error. I refuse the NUL case first, before pty_working_folder runs, using the shared NUL check that the process spawner and the folder helpers are also adopting. The error cannot go through the existing `fail` lambda, because that names the resolved folder or current_folder(). Here no folder is resolved, and the message must show command.cwd as requested. So I build the same "spawn `…` in cwd `…` failed: " prefix by hand, with the requested text and the check's "<what> holds a NUL byte" error.

The second problem is the PATH search. This file has its own find_program_in_path: it skips empty entries, requires a regular executable file and returns an absolute path. The general spawner has a separate find_program that falls back to a fixed list when PATH is absent, treats empty entries as ".", and only checks access. I move the search into one shared place and delete the local copy and its declaration in the header. The header then points at the shared search and documents the new NUL failure. The shared function takes an optional PATH, so when getenv("PATH") is null I pass nullopt rather than an empty string. An unset PATH and an empty PATH are different cases, and the search should decide what each means. I still need to confirm which behaviour it picks for nullopt.

Tests should pin down three things. A cwd with an embedded NUL, whose prefix is a real folder, fails with the requested folder in the message and never starts the program. A bare program name is found the same way by both spawn paths. An unset PATH and an empty PATH each give the intended result.